The work-area manager tests can now persist state through a settings store. Stored work areas and the active selection from one test carry into the next, so results depend on test order. Each test should start from empty stored work areas.

The manager now calls createSettings during ensureInitialised. That sets up a settings wrapper, and work areas are probably read from and written back to user settings through KSyncSettingsManager. The fixture's init only constructs a fresh KZelvaWorkAreaManager. The settings store probably outlives that object, since KSyncSettingsManager is a process-wide instance. Anything one test creates or selects, such as a new work area, a rename or an active id, would then be restored by the next test's manager. The tests would stop being independent.

Before constructing the manager, I clear the local user settings under the "workarea" and "active" keys through KSyncSettingsManager::instance()->removeUserSettings. I do this in init rather than cleanup, so a test that crashes or fails early still cannot taint the next one. The model test fixture needs the same two calls. I still need to confirm that these two keys are all the wrapper writes. A test should pin down that a fresh manager starts with only the default work area and no stored active one, whatever ran before.